The plug-in misbehaves around latency and stage switches. A host that re-activates it to pick up a new latency reads 0 right after preparing and may loop for ever. Changing Quality only takes effect after the next re-preparation. Bypass drops the reported latency's delay, so the track jumps in time. Delta monitoring started mid-stream plays stale dry audio. A zero or NaN sample rate, or huge finite input, can corrupt the output. Latency should be stable and follow Quality at once. Bypass should stay time-aligned, and switches should never allocate on the audio thread.

Today prepareToPlay prepares one suppressor at whatever frame size the quality switch shows at that moment. It then forces suppressorActive to false and reports a latency of 0. Only the first processBlock, through updateSuppressorEngagement, notices that the amounts are above zero and raises the latency. A host that follows the VST3 sequence re-activates the plug-in when the latency changes and asks for it again straight away. It reads 0, sees a change, re-activates, and the cycle never ends. The fix is for prepareToPlay to read the current settings and engage at once, so the figure it reports is the one the running plug-in will keep.

Quality has the same root cause. Frame size is fixed at prepare time, so flipping Live to Studio does nothing until the host re-prepares. Re-preparing a suppressor on the audio thread would allocate. I would rather keep two suppressors, one per quality, both prepared in prepareToPlay. A quality change then becomes a switch of index at a block boundary: reset the chosen suppressor, restart the dry delay at its latency, and report the new latency. A quality change while suppression is off only needs the index updated, because turning suppression on later resets the suppressor anyway. latestReductionDb has to read from whichever suppressor is selected.

The dry delay is fed only while delta is on. Its ring wraps at the current latency, so starting delta mid-stream plays whatever the ring held from earlier. I'll move it into a DryDelayLine, prepared with the Studio latency as the maximum, and push every block while suppression runs. That way delta, and now bypass, can start in step at any time. Bypass is the other gap. Returning early is fine when no latency is reported. With latency reported, though, the untouched block arrives early relative to the host's delay compensation. So when suppression is on, bypass runs the whole chain and then replaces the output with the delayed dry. Leaving bypass then resumes without stale state. Delta must not play under bypass, and the widener should reset whenever its input flips between delta and processed audio, so it does not ring out the other signal.

The parameters are currently read several times per block: in the engagement check, in suppressorSettings, and in the delta test. Automation can make those reads disagree. I'll read them once into a BlockSwitches struct and pass the two amounts into a new ControlMapping::suppressorSettings overload. That keeps the gate and the work it controls consistent.

The remaining edge cases concern the inputs. A sample rate that is zero, negative or NaN would put NaN into every coefficient, so I'll keep the last good rate, starting at 44100. Finite samples near the float limit can overflow the frame transforms into infinity, so the input sanitiser should also clamp to a bound far above real signals, around +120 dBFS. The detectors decay into denormals during long silence, so processBlock gets a ScopedNoDenormals.

Tests should pin down four things. The reported latency after repeated releaseResources and prepareToPlay stays at the Live figure and never returns to 0. Switching Quality moves the latency to the Studio figure without any re-preparation. Bypass with suppression engaged outputs the input delayed by exactly the latency. A quality switch in processBlock makes no allocation. LV2 reports latency from its run, so the hosted tests should process a block after each parameter change.